A found signal reports its first and last pass above the threshold, but not where in the signal the crossing happened in those passes. The report needs the lowest point above the threshold in the first pass and in the last pass, to place a signal's start and end.

Today `Signals()` seeds each `Signal` from point `i`, setting `lowPoint`, `peakPoint` and `firstPass`. It then walks the signal's points and folds in `firstPass` and `lastPass` with `std::min` and `std::max`. That gives the earliest and latest pass numbers but throws away which point supplied them. I am adding two point fields to `Signal` beside `firstPass` and `lastPass`, commented as the lowest point above the threshold in the first pass and in the last. The new report and exports can probably use them.

A plain `min`/`max` cannot record where a value came from, so I am replacing each with an explicit comparison that also stores the current `point`. I use strict `<` and `>` so that on a tie the earlier point, the lower one, stays. The first-pass point starts at `lowPoint`, matching the seeded `firstPass`. I still need to check how `lastPass` and its point are seeded for the first point of a signal. A test should cover a signal whose first pass is crossed only at an inner point, and ties across several points, which should give the lowest point.